The rendering tests cover windows, layouts and progress bars, but nothing checks how a popup menu and its sub-menu are drawn. Menus can show disabled items, item icons and cascading sub-menus, and any regression there goes unnoticed. I want reference-image coverage for a menu with an open sub-menu.

The rendering tests build a sample window, change a few controls, and compare the result with a stored reference image through compare_with_reference. Menus are a new kind of popup. The popup comes from menu::popup with an owner window, a layout XML and a position. The other tests in the suite are built the same way, so a menu test fits here as one more case. I create the owner from "SampleMessage.xml" and pop up "SampleMenu.xml" at {100, 100}. Then I disable "menuAbout" and give "menuSleepAfterFinish" an icon, so both of those item states show up in the image.

To open the sub-menu without a real pointer, I send input_mouse_move to the centre of the "menuAfterFinish" item's bounds. I assert that submenu() is non-null. Then I compare the parent menu and the sub-menu against separate references, "menu" and "menu_sub". At the end I dismiss the menu and pump pending messages a few times so teardown work finishes before the test exits. The reference PNGs still need to be generated.